The session benchmark reports only hands per second. It gives no sign of whether a playing round touches the heap, so an allocation that creeps into the hot path goes unnoticed. The benchmark should also report the number of heap allocations per hand played. Setup costs such as first sizing the shoe should be kept out of that figure, so that a figure of zero means the rounds really allocate nothing.

Today PlaySessions seeds the game state and sets HandsToPlay to 30000. It then calls PlayBatchSession inside the timing loop, adding up SessionHandsPlayed and reporting hands/s as a rate. Nothing there watches the heap. I want an allocs/hand counter, and the simplest way that needs no engine changes is to replace the global operator new in the benchmark binary. Each call bumps an atomic counter and goes through malloc, returning null-safe memory for size zero and throwing bad_alloc on failure. I also need matching plain and sized operator delete that call free. GCC flags the malloc/free pairing with -Wmismatched-new-delete, so I silence that diagnostic.

The catch is the first call to BuildShoe, which resizes gs.Shoe. BuildShoe is called again on reshuffle, but the resize after that should not grow the vector. So I run one PlayBatchSession before timing starts and only then read the counter baseline. That way only steady-state rounds are counted. The counter divides the allocation delta by total hands. Anything nonzero points to a real per-round allocation, and a test should pin this value at zero for every streak and playing variant.